When a unit is added to a container today, nothing ties it to the container's model voice. Two note sources can therefore sit in the same container without complaint. Every child should join the model voice as it is added, and a second note source should be reported as a voice conflict.

At the moment `ug_container::AddChild` takes ownership of the child, sets its `container_` back-pointer, copies the master via `SetMaster(Master())` and appends it to `children_`. Nothing records which voice the child belongs to. So the container never checks for a second note source.

I plan to have `ug_container` also inherit from the existing `VoiceList` and make the container its own voice list. `AddChild` will call `AddToModelVoice(*child)` first, before the back-pointer is set or the child is stored, so a throwing `VoiceConflict` leaves the container untouched. A separate voice-list member is the alternative, but it would need forwarding calls. Inheritance keeps the container and its voice bookkeeping as one object.

The header needs the voice_list include, and the `AddChild` comment should mention the conflict. I should confirm that `CreateInstance` and the clone paths also go through `AddChild`.

Tests should cover three cases:
- One note source is accepted.
- A second one raises `VoiceConflict`.
- After a rejected add, `Children()` is unchanged.